The owner-actions test class builds two tables of action rows, one for the actions an owner takes and one for automatic work. Each table defines its own local helper that fills in an action's name, location, work, HTTP method and path, appends the action and returns it so the caller can set the remaining fields. The two helpers are copied word for word, so any change to how a row is built has to be made twice and can drift. The class should hold this row-building logic once and have both tables share it, with no change to the rows themselves.

Right now `actions()` and `automaticWork()` each build a static `QList<Action>` inside an immediately invoked lambda. Each of those lambdas defines an `add` lambda that captures `list` and takes the five fields (name, location, a `std::function<void(T &)>` for the work, a `QByteArray` method and a `QString` path). It moves each field into a fresh `Action`, appends the action and returns `list.last()` by reference so the caller can chain on the remaining fields. The two bodies are identical. That is a maintenance hazard, and it does not reflect any real difference between the tables.

I'll lift the body into a private static member of the class, `appendAction`. It takes the list by reference plus the five fields by value, and returns the appended element. It has to be static, because the row tables are built in static initializers where there is no instance. Being a member also lets it name `Action` and `TestOwnerActions` directly. I'm keeping a thin local `add` in each table, so the many existing call sites stay untouched. That `add` becomes a generic lambda that perfect-forwards its arguments to `appendAction`. This way string literals, `QString` locals like `feed` and `feedbacks`, and lambdas for the work still convert at the static function's parameters exactly as before. Returning `list.last()` after `append` gives the reference to the new element. The reference stays valid until the next append, which is how the old code already behaved. Forwarding needs `<utility>`, so I'll include it.

Nothing should change in behaviour. The test tables should produce the same rows with the same fields. The existing data-driven tests over `addRows` are what pin this down, and they should pass unchanged, with the same row count and the same names.